A host that builds its own connection on top of the library's AppConnection needs that type's RTTI and vtable visible from the shared library. Without them, the host's derived class won't link, or casts to AppConnection fail across the library boundary. The export check should require both.

The library test ExportsOnlyThePublicNames collects the exported names. It flags any that are unexpected, then checks that a short list of needed ones is present: BatRuleFace::Show, ComponentRegistry::Instance, vbr_face_create, the HostError constructor and RuleAdmin::LintRules. Nothing in that list requires AppConnection's typeinfo or vtable. A host whose own connection derives from AppConnection, and is cast to it across the library's edge, needs both symbols visible. With hidden visibility they can quietly stay local, and the host then breaks.

I am adding "typeinfo for vellbatchrule::AppConnection" and "vtable for vellbatchrule::AppConnection" to the needed list, with a short comment saying why. Naming them as demangled strings matches how the other entries are written. I still need to check that the unexpected-name filter accepts these two. If it flags them, the first expectation fails, so whatever allows public names probably has to cover typeinfo and vtable entries for this class too. The class itself probably also needs an export marking.